The station's own texts for assistive tools, such as the heading readout and the names of the waypoint list, replay progress, port, baud and replay interval, are numbered 122 to 127 in both language tables. The table's other texts stop at 105, so the numbering has a gap. As a result these six need a second way of being read, and any caller that uses the usual reader gets empty or wrong words without any warning. I want every text to be readable the same way in English and Chinese, and a check that fails whenever a table's numbering has a gap or is out of order.

Today `LanguageTable::text(k)` returns whatever the k-th ID_STRING_ line of the loaded table says, so it counts by position. `numbered(n)` instead reads slot n, which the line ID_STRING_n filled wherever that line sits. It exists only because `TEXT_HEADING_READOUT` through `TEXT_REPLAY_INTERVAL_NAME` are numbered 122–127 while everything before them ends at `TEXT_NO_ENTRY_CHOSEN` = 105. Callers have to know which reader to use. `FlightDisplay::speak` and the `nameControls` callback in `CMapDlg::SwitchLanguage` use `numbered`. If someone picks `text` by mistake, they silently get an empty or wrong string.

One option is to teach `text` to read by number and drop the positional reading. The tests and comments treat the positional reading as the table's contract, so I would rather keep it as it is. I'll remove the gap instead. The six station texts become 106–111 in the enum. The ID_STRING_ lines in both the English and Chinese resources probably need the same renumbering so they sit right after 105. Then `numbered` can go, and the two callers, along with any others the build turns up, switch to `text`.

The tests that used `numbered` now read through `text`: the heading format, the replay interval name, and the Chinese waypoint list name. The bound check moves with them. `text(SLOTS - 1)` stays empty, and `text(SLOTS)` must also come back empty rather than reading past the slots. The real protection is a new test that scans each table's raw resource for lines matching a newline followed by ID_STRING_ and digits. It asserts that the captured numbers run 0, 1, 2… in order, then checks that the count equals `TEXT_REPLAY_INTERVAL_NAME + 1`, so every enum value has a line. Both tables go through the same loop, and the table name goes in the failure message. Because the pattern anchors on a preceding newline, a line at the very start of the resource would not be counted. I expect the resource begins with something else, but if ID_STRING_0 is missed, the test will fail at once, so I'll see it.

Two more things need a look. Anything else that passes these enum values around, or hardcodes 122–127, would now silently point at the wrong text and needs checking. Separately, the serial transfer benchmark currently detects completion by matching English message prefixes. It would be sturdier to count any message as done and treat a `Failed` outcome as a give-up, so the benchmark does not depend on which language is loaded.